The known-hosts test for hashed host names builds the "|1|salt|hash" entry itself, using a fixed salt and its own HMAC-SHA1. That shows only that the client agrees with our idea of the format, not with what OpenSSH really writes. The hashed case should use a file hashed by OpenSSH's own tool. Separately, when a server accepts only public keys and the caller supplies a password anyway, the failure text should say the password was not sent. The login tests should cover this case and also the plain key-only case with no password given.

Today the parameterised known-hosts test writes `~/.ssh/known_hosts` from each case's `lines` callback. For the "Hashed" case that callback wraps the host in a local `Hashed` helper. The helper takes a hard-coded 20-byte salt, computes an HMAC-SHA1 of the host name with `QMessageAuthenticationCode`, and joins everything as "|1|" + salt + '|' + digest in base64. If the test passes, it is only because the same understanding of the format sits on both sides. If the client's parser and this helper shared a mistake, such as the salt's role or the base64 form, nothing would catch it. The test is named "MatchesTheHostAsOpenSshDoes", so the input should come from OpenSSH.

I will write the plaintext line first, `host key`, the same way the other cases do, and then run `ssh-keygen -H -f` on the file. To mark which cases need this step I add a `hashed` flag to `KnownHostsCase`, defaulting to false so existing cases need no change. The "Hashed" case sets it to true. After hashing I assert two things: the tool succeeded, with its error text printed if not, and the file now starts with "|1|". The second check matters because if `-H` left the file alone, the case would quietly turn into a plain-name match and still pass. I am assuming `SshServer::KeyGen` takes an argument list and an error out-parameter; its exact signature still needs a look or may need adding. `ssh-keygen -H` also leaves a `known_hosts.old` backup beside the file. The client probably ignores it, but I should confirm that.

With the helper gone, `QCryptographicHash` and `QMessageAuthenticationCode` are no longer used, so their includes go. `TypeAndKey` was forward-declared and defined after the test body. Now that the neighbouring helper is gone, I define it directly where the declaration stood, which reads more simply.

I could keep a generated hash and compare it against ssh-keygen's output, but that doubles the machinery. Running the real tool is the point. Its random salt does no harm, because the client has to recompute the HMAC from whatever salt is in the file.

The login side is about a behaviour change that probably lives in the dialling code. When the server offers only publickey and a password is supplied, the result text should say that the password (Param3) was not sent because the other side accepts none. The existing "TakesKeysAlone" case passed "Kennwort-4711" and expected the rejection text plus "ein Kennwort nimmt die Gegenstelle nicht an". I split this into two cases. "TakesKeysAlone" now passes an empty password and keeps its expectations. The new "TakesKeysAloneAndIsGivenAPassword" passes the password and expects "das Kennwort (Param3) wurde nicht gesendet, die Gegenstelle nimmt keins an; die Gegenstelle". I still need to check that the production message matches this wording exactly, including how the sentence continues after "die Gegenstelle".

The tests should pin down two things. A known_hosts file hashed by OpenSSH itself must yield code 0. The password case must show both that the password was withheld and that the login still fails with LoginFailed. The key-only case without a password should keep its earlier text, so the new wording appears only when a password was actually given.